Two things in the analyzer's custom reports need fixing. The default type report lists type names such as "Text Document" and "Help File", which this system's lists never show, so the default report matches nothing useful. Separately, confirmations whose Yes destroys data answer Yes when the user presses Enter. These include deleting a report, overwriting an export file, replacing a saved scan and deleting for good. In those prompts Enter should answer No.

Right now DefaultReportSpec(false) returns a fixed list: "Application", "Application Extension", "Text Document", "HTML Document", "Help File". Those names come from another system's type registry, so none of them match what our lists display. Hardcoding other strings would just repeat the mistake on a different desktop. Instead I'll look up the MIME database's description for a representative extension of each category (sh, so, txt, html, 1) through TypeNameForExtension, and skip any the database doesn't know. The test here can then expect "shell script", "shared library", "plain text document", "HTML document", "Manual page". That ties it to this machine's database, which is probably acceptable for the test environment.

For Enter, the message dialog already takes button flags, so I'll add a DefaultNo bit that moves both the default and the focus to No. When the dialog has no No button, the bit does nothing. The delete-report confirmation here then passes YesNoCancel | DefaultNo. The export overwrite prompt, the scan-replace prompt and the delete gate need the same treatment. The delete gate only gets it when the action can't be undone; removing list entries and moving to trash keep Yes as the default. In this test, the Editor fixture's Ask stub currently ignores the buttons argument. I'll have it record the last buttons value so the delete test can assert YesNoCancel | DefaultNo. The dialog test should check the default button, the focus, and what Enter returns in each case.